kaldoctl waits until the box has answered every command before printing anything. When many commands are piped in on standard input, nothing appears until the very end. If the box stalls, hangs up early, or floods the socket with garbage, the tool can sit forever or build up output without limit. Replies should be printed as they arrive. Refusals should still go to standard error with the input line number. A box that stops answering or sends nonsense should make kaldoctl fail with status 2 instead of hanging, and the usage text should say so.

Right now main gathers every command line and calls kaldo::SendControl with a vector of replies. Only after it returns does it loop over them. For each one it finds the start of the last line, writes the body before it to stdout, and checks whether that last line is "ok". If not, it sets status 1 and writes the text after the seven-character "error: " prefix to stderr, adding "line k+1" when the commands came from standard input. Because nothing is printed until SendControl returns, all output waits on the box. The fix belongs in SendControl itself: it gains a second overload that takes a ReplyHandler and calls it for each reply as it arrives, while lines are still being sent. That overload also gives up after 10 s of silence, on an early hangup, on a line over 128 KiB, on a reply over 1 MiB, and on more replies than lines.

On the tool side, I'll move the per-reply printing into a small ReplyPrinter class. It keeps its own count in place of the loop index, so the line number stays correct for every reply it sees. It also remembers status 1 once any refusal arrives. main passes a lambda that forwards each reply to Print. I'm not keeping the vector and printing afterwards, because the whole point is that output streams.

stdout and stderr are now interleaved in real time, so I flush stdout before writing a refusal to stderr. That keeps a body printed before an error ahead of it. I also flush before printing a connection failure: replies already printed stay, and the error then comes last. If SendControl fails partway, the exit is still 2 even after some refusals, which fits the usage text. The header comment needs rewording to cover the new failure causes for status 2.

Tests should run the tool under a timeout, so that a hang counts as a failure rather than blocking the suite. They should point it at a fake peer that sends endless data, and check that it exits 2 without much having been sent. They should also check that very long lines and a long DTMF queue in status still come out correctly, and that refusals report the right input line number.